The file-system layer that maps drive letters like D: onto host folders is named and set up as if it only ran on POSIX. It should read as the one host file system for any platform, and the tests should pass on case-insensitive hosts too.

Today every test fixture, including this header-stage one, builds a PosixSettings, maps drive D to the temp folder and makes a PosixFileSystem from it, and this one hands it to RunContext. Nothing in that setup is POSIX-specific: it turns Windows-style paths into host paths through a drive map. So the fixture type should name what the class does, the host file system and its settings, not one platform. In this file only the settings type, the constructed type and the type of the fs member change. The drive mapping, recordBase, validatedTarget and the CP932 pattern files stay the same.

The same rename has to reach every fixture that builds one: plan batch, sections B, H and O, layer, soil names, observation columns, pattern setting, conversion run and the platform test. One platform check also needs fixing. It asserts that DATA.TXT does not exist on disk after a write to D:\WORK\SUB\DATA.TXT, and that probably fails on a case-insensitive host. I want the test to list D:\WORK\SUB through fs and expect exactly one entry, Data.TXT. That pins the real behaviour on any host: a write through a path with different case reuses the existing file and keeps its name.